The vertical-text evaluation set only has full "vertical-page" pictures with their margins left in. Users usually crop tightly around the text with uneven edges. The evaluation should also score those tight crops, under their own label, so that weaknesses on real captures show up.

Right now BuildVerticalPageSet fills the set with "vertical-page" samples, and the eval driver runs them as they are. Nothing in the set looks like a user's crop, where each side sits a few pixels off the ink and the four margins differ. I want a derived copy of every vertical-page sample, labelled "vertical-tight". Each copy keeps the text and other fields, and its picture is cut around the ink with per-side margins of 0 to 15 pixels. Keeping these copies separate from the originals lets me compare the two labels directly. I will use CutAroundInk for the cropping.

I don't want random margins, because runs must be reproducible. So I derive each side's margin from the sample index with small multipliers, taken modulo 16. That keeps the margins deterministic and mostly makes the sides differ, though at index 6 two sides both get 2. Non-vertical-page samples are skipped, and the index counts only the copied samples. In main, the tight copies are appended after BuildVerticalPageSet succeeds. A test should check that the count matches the number of vertical-page samples, that the text is unchanged, and that each margin stays between 0 and 15.